The optical sensor still accepts a model angle, a flag to use the measured angle, and per-channel raw offsets for the older firmware. The model does not actually supply these. Sensor kinds other than 2 should place spots unturned, and long records should be decoded from the raw channels alone. This keeps the sensor's settings down to what the model really provides.

Right now decode() reads m_modelAngle and m_useMeasuredAngle under the request lock. It turns the spot position by the measured angle when kind is 2 or the flag is set, and by the model's angle otherwise. decodeLong() copies m_offsets under the same lock and adds each channel's offset to the raw value before dividing by kChannelUnit. The model has no angle or offsets of its own to set, so these setters are dead configuration. I'm removing setAngle, setUseMeasuredAngle and setChannelOffsets along with their members. Kinds other than 2 will get an angle of 0.0, and kind 2 keeps measuredAngle. The factor formula stays as it is.

The header and implementation both need to change. Any callers of the removed setters still need a look, because they will no longer compile. In the sample-block test, the kind 1 case currently calls setAngle(0.0) before feeding packets. That call has to go, and the comment should say the spots take no turn. The test should still check that the factor for kind 1 is 50 divided by the calibration scale.